Attaching a regular control and attaching the background panel each run the same post-attach lifecycle hook sequence, written out twice. The two copies can drift apart, for example when a hook is added to one. Both paths should share a single definition of that sequence.

Right now AttachControl and AttachBackgroundPanel each call OnInit, OnResize, OnRescale and OnAttached on the new control, in that order, and then set mForceRedraw. The only real differences are that AttachControl sets the tag and group and appends to mControls, while the background panel is inserted at the front. Anyone who changes the hook order or adds a hook has to remember both places. I'll pull the shared tail into a private member, RunAttachHooks(IControl&), declare it in the private section of the IGraphics header, and have both attach paths call it after their own setup and insertion. A reference fits because both callers already hold a valid pointer to the control.

The order stays the same: hooks run after SetGraphics and after the control is in mControls. Any hook that looks up the control list still sees the new control. Behaviour should not change at all. A test should check that both a normal control and a background panel receive the four hooks in this exact order, and that each attach forces a redraw.